The benchmark that races our encoder against the ffmpeg command line reports a "ratio" that is only as steady as the machine's load. Today it divides the command line's total time by ours over the whole run. If one slow stretch of background load lands on a single iteration, it skews the totals, and the ratio drifts from run to run. That makes small real speedups or regressions hard to tell apart from noise. The wanted outcome is a ratio that holds up under uneven load, while the two frames-per-second figures keep their meaning over all iterations.

Right now raceCommandLine runs ours and then the ffmpeg command line in every benchmark iteration. It adds each side's elapsed time into oursSeconds and commandLineSeconds and sets "ratio" to commandLineSeconds / oursSeconds. Because the two sides alternate within an iteration, a load change tends to hit both halves of that iteration alike. Summing over the whole run throws that pairing away: one iteration with a large spike weighs as much as its duration, and the ratio of sums goes with it. The fps and ffmpeg_fps counters are fine as totals, and I want to keep them as they are.

What I want is a ratio per iteration, commandLineThisTime / oursThisTime, kept in a vector, with the median of those as "ratio". The median ignores a few outlier iterations, where a mean of ratios would not. For an even count I average the two middle values. I record the per-iteration times into locals first and add them to the totals only after both sides succeed. That way an iteration where the command line fails contributes nothing, which matches the early returns that already skip the counters. Neither ours nor the command line should take zero time, so the division is fine.

This needs the algorithm and vector headers, and the comment above the function should describe the median ratio. The OpenCL renderer benchmark is moving to the same median-of-rounds scheme with its own helper. Sharing one median helper would be nice, but for now a local sort keeps this header on its own. Benchmarks have no tests here. A quick check would be that a single-iteration run reports the same ratio as before, and that with several iterations the median lands between the extremes.